When a loud stretch is being limited, the true-peak check does its oversampling twice: once for a cheap estimate, then again for the full estimate if the cheap one comes too close to the target. I want one pass that gives the same gain, because this runs on every loud interval.

Today `Limiter::needed` asks `TruePeak::points` for the largest oversampled point. If that value times `Rise` is above `m_target`, it calls `between`, which runs `oversampled` on the same window again. Both functions also build nearly the same set of points. My plan is to give `between` a `limit` and move the `Rise` check inside it, right after it finds the largest point and before it looks at the parabolas. When the parabolas could not lift the estimate above the limit, it returns the largest point. The limiter then makes one call, and `points` goes away.

I would rather do this than keep `points` and hand its sums over to `between`. That would leak the oversampling buffer through the interface, and no other caller needs it. `limit` defaults to 0, so any existing caller still gets the full parabola estimate. The early return can only fire for a peak of exactly 0, which is correct anyway.

One edge needs checking. The old `points` included `window[Reach + 1]`, and I need to confirm whether the range the early return takes the max over does too. The gain depends on the peak only once it passes the target, so a small difference below the limit should not change it. Still, I want to know. Any other callers of `points` need a look.

Tests should pin down three things. `needed()` should return the same gains as before on both quiet and loud material. `between(w, limit)` should equal `between(w)` whenever the result exceeds the limit. And when it does not, the result should stay at or below the limit.